The SIP call tests cover a board that refuses T.38 and falls back to G.711, but nothing checks the normal case. Two boards that both allow T.38 should negotiate T.38 through Kamailio when fax tones are heard, and the fax should still get through intact.

The SipCalls fixture already gives me two_boards() with an extra config string, plus send_pages, wait_for_events, expect_received_pages and final_status. The existing test passes "sip_t38 = no\n" to check the G.711 fallback. The default path has no test, where both boards allow T.38 and one asks for it on hearing the other's fax tones. A regression in the re-INVITE handling could let calls quietly stay on G.711, and the fax would still arrive, so delivery alone proves nothing.

I'll add a test that calls two_boards("") and sends two pages from board 1 to "4712". It waits up to 240 for one RECEIVED event on board 2, then checks the page count, that the sender number is "4711", and that the final status is zero. To pin down the transport, I'll join both board logs and require "switched to T.38" to appear and "T.38 refused" to be absent. I need to confirm the boards actually log those exact strings. Assertion messages should dump the board and Kamailio logs so failures can be diagnosed.